When something other than our runner kills the srun that carries a case's Slurm job (an operator's kill -9, the OOM killer), the run reports the case as killed by a signal and moves on. The job itself keeps running on the node and keeps writing into the case's working folder, which the runner is about to read or prepare again. A killed srun should not leave its job behind. The run should get rid of that job and wait until the queue no longer lists it before continuing.

In Translate I already cancel the job when srun ended because we told it to: How::TimedOut or How::Stopped. That uses Cancel without waiting, on the grounds that srun ends its own job and the cancel is only a backstop. A How::Signaled srun falls outside that case. srun reports its task's signal in its own exit status, so Signaled covers both a task that died of a signal and srun itself being killed from outside. In the second case nobody tells Slurm anything, and the job goes on writing into the working folder while the runner treats the case as over. I can't cleanly tell the two apart at this point, but cancelling a job that is already ending costs little, so I treat every Signaled end with a known reference as possibly orphaned.

For those ends I cancel with wait set to true. StopAll already polls squeue after its cancels, because a cancelled job stays listed while its node ends its processes. I'll move that loop, up to 100 rounds of 100 ms, into AwaitGone and call it from both StopAll and this new path. Returning before the job is gone would let the runner touch the folder while the job still writes. Inside an allocation every case is a step of the same job, and I don't know whether squeue would ever stop listing that job, so I skip the wait there and only cancel. The header needs the AwaitGone declaration.

A test should SIGKILL the srun of a case that ticks into a file, and expect exit status 1 and "killed by signal 9" in the output. It should check that nothing of the run is left in the queue once the program returns, and that the tick file stops growing afterwards.